Copying records from one table into another (APPEND FROM, for example) loses numbers that were too wide for their source field. Such a field holds asterisks, and today it arrives in a numeric target as 0 and in a character target as the text of 0. The data then silently looks valid. The overflow should survive the copy. A numeric target should hold asterisks and count as an overflow, whatever its width or decimals. A character target should get the asterisks as text. A blank numeric field should still arrive as 0.

ConvertField copies numeric fields through the typed buffer. It reads in.Number(s) and writes it with out.SetNumber, or, for a character target, with FloatToText. An N or F field whose stored bytes are all asterisks has no value, and in.Number probably yields 0 for it, as it does for blanks. So the overflow turns into a plain 0 in the copy. Inside ConvertField I cannot tell "was asterisks" from "was zero" through Number alone. I have to look at the raw bytes: FieldBytes, trimmed.

I add a small helper, StoredAsterisks. It returns the trimmed field text when every character is '*' and an empty string otherwise. I compute it once, only when the source kind is N. Because blanks trim to an empty string, they stay on the old path and still come out as 0.

For a numeric target, the plain option is to write asterisks of the target's width directly. Setting the number to infinity instead lets the existing SetNumber logic treat the value as one the field cannot show. That logic already stores asterisks and records the overflow for any width and decimals, which is why I use infinity. For a character target I write the stars text itself, right-aligned and cut to tf.len, matching how numbers are padded.

The test should build a source table with a record of blanks and a record of asterisks in N and F fields of several widths. It then appends the table into three targets: one with the same layout, one with wider fields, and one with character fields of shorter, equal and wider width. It should pin down that dbfread reads None for the numeric asterisks and 0 for the blanks. It should also check that the character targets hold the star text. Finally, the numeric fields should be listed as overflows. std::numeric_limits needs the limits header.